Writes to the main panel leave no record of what the panel held beforehand, so a bad send cannot be reviewed or undone. Before each write, the panel's current contents should be kept for the history, and the main panel operations need to support this.

Today MainPanelOperations is built from the connection state, transfer buffers, clock, UI, a panel exchange and the panel memory. The Session constructor derives the exchange with panelExchangeOf. Nothing runs before a write. I give the constructor one more injected callable that receives the PlannedWrite. It sits between the exchange and the memory, and the Session constructor derives it from the session just as it does the exchange. That keeps history storage out of the operations class and lets tests replace it. I also split load's decoding into takeSettingsBlock and takeModemString. Probably the same code can then take in a stored block as well as a reply.

Every direct construction has to change: this fixture, the window fixture and the round-trip helper. Here I pass keepNoSnapshot, which just returns true. The panel tests stay about panel behaviour, and snapshot coverage belongs to the history tests. Those tests should check that the keeper gets the planned write before anything is sent. They should also check what a false return does, which is probably to stop the write. I still need to confirm that.